Under the results extra, finished runs get scored but nothing of the drive itself is kept, so a good run cannot be watched again. Each run should be recorded when the player asks for it, with the best one kept in a replays folder. The recording should name its route, bus and settings so that replaying it needs no extra options and reaches exactly the same end.

Today the main loop reads `--record`, `--replay` and `--dump`, but a replay only works if the caller repeats the bus letter and the settings the run was made with. Nothing records runs on its own. I want every run under the extras recorded when `GameSettings.recordRuns` is 1 and no replay is playing. Each recording gets a header naming the route, the bus and `Klasyczny`. When `--replay` is given, I read the first 4096 bytes of the file, checking first that it is a regular file. I pass the header's bus letter through `ReadCommandLine` before start-up, because BusChoice decides the texture list. After `ReadSettings` I apply the rest of the header so the file's settings win over the local ones. The ghost comes with this: an explicit `--ghost`, or the best recording for the current route and bus. It is never used inside a replay.

The test should pin down the whole round trip. I drive the reference script with `--results --record-runs` and dump the final state. I then expect exactly one file under replays, named with `_Test_V_najlepszy.txt`, because the first result is the best so far. Its header should read `route=Test bus=V Klasyczny=0`. Replaying it in a fresh run dir with no `--bus` and no `--ticks` must give an identical dump. That proves both the header and the end line carry what is needed.